The log-in benchmark hands the data key to the session after logging in, outside any timed action. So the sealed runs never pay for unwrapping a key at log-in, which a real office log-in does. The plain runs should keep reading unsealed numbers with no key involved.

Today the sealed child process calls Session::giveDataKey right after the "start and log in" action. It writes benchDataKey() straight into the workspace account, so the unwrapping derivation never runs. I am dropping that shortcut and the --sealed flag. Instead, the parent's sealing step stores a KeyRing entry wrapping the key for the admin row under the walnut784 password, so the ordinary log-in unwraps it at the program's own iteration count.

That makes the plain database the awkward case. createBenchDatabase probably leaves the admin holding a key of its own. If it does, logging in there would seal the numbers, and the plain runs would stop measuring unsealed reads. So, at the end of creation, I open the file directly with sqlite3 and delete the KeyRing rows whose Holder is not 0. I leave Holder 0 rows alone, though their role still needs a look.

I close the handle even when the open fails, since SQLite may still allocate one. Both failures throw. A test should check two things. First, a fresh bench database has no non-zero-holder KeyRing rows, so logging in there leaves the numbers plain. Second, the sealed copy's admin log-in recovers benchDataKey().